The hex-digit parsing used when percent-decoding galdren:// URLs is a private copy of logic that also lives, duplicated, in the HTTP message parser, along with other small ASCII helpers. These copies can drift apart. The URL handling code should use one common ASCII hex-digit routine shared across the utility library, and its decoding behaviour should stay exactly as it is now.

In this file an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `lenient_percent_decode` and `url_decode` both call it on the two characters after a '%'. The HTTP message parser carries an identical `hex_digit`, plus `equals_ignore_case` and `starts_with_ignore_case`. I am moving these into a shared `utility/detail/ascii.h` under `zu::detail`. Here I drop `hex_value`, add `using zu::detail::hex_digit`, and call it at both sites. The HTTP parser gets the same treatment with using-declarations. I could keep the local function as a thin wrapper around the shared one, but that just leaves two names for one thing. `is_ascii_alnum` stays local for now, because nothing else needs it yet.

The shared `hex_digit` has to return the same int contract: -1 for non-hex characters. Both callers test `hi >= 0 && lo >= 0` or `hi < 0 || lo < 0`, and `lenient_percent_decode` then only decodes values from 32 to 126. The bounds checks around each '%' are untouched. Tests should pin mixed-case escapes like "%4a" and "%4A", invalid digits such as "%G1" (left as is by the lenient path, empty result from `url_decode`), and a '%' near the end of the string. The header should probably also be checked for locale-independence, since the HTTP copy of the case-insensitive helpers used to go through `std::tolower`.